The settings struct still uses Hungarian-prefixed names such as strFilePath, strFontType, bytQueColor, bytAnsColor, bytFontSize and bytScrollSpd. The type prefixes say nothing about what each field means and make the code harder to read. The fields should get descriptive names: the question file, the font face, the question and answer colours, the font size and the scroll speed. Every place that reads or writes them should follow, including the key-file store's crash-consistency test. Behaviour, stored keys and defaults stay the same.

The Settings struct is being renamed to questionFile, fontFace, questionColor, answerColor, fontSize and scrollSpeed. SettingsOverrides mirrors it field for field and should be renamed the same way. This test file in the key-file store suite touches those fields in three places. SaveNumber builds a Settings with a long path and a colour of k % 4. The expected-text lambda maps the "File Path", "Font Type" and "Que Color" keys to fields. The reader checks that the loaded path starts with "/quiz/". Each of these has to switch to the new names or the test stops compiling.

Only identifiers change. The on-disk key strings ("File Path", "Que Color" and the rest) stay as written, so the file format and the test's old-or-new-never-a-mix check are unaffected. I considered keeping accessor aliases for the old names but rejected it: the struct is plain data, and a clean rename across all users is simpler than carrying two spellings. Other users still need a look and probably a rename too, such as the settings dialog model and the screen tests, where Globals and sign-state fields are also being given descriptive names. The existing round-trip assertions are enough to pin this down: if the test compiles and passes unchanged in logic, the rename is complete here.